The display simulator is too lenient about its command line, and it fails badly when the disk folder is unusable. It should refuse with exit code 2 a --udp address that is not a clean host:port, such as "127.0.0.1.5:0", "127.0.0.1 :0" or "127.0.0.1:0x". It should do the same for a --drop-replies value above 100, a negative --delay, and a --delay-on list that names an unknown operation. When --disk cannot hold the drives, it should print exactly one line starting "hxsim: cannot use --disk: <path>", exit 2, and leave any existing file there untouched. Scripts that drive the simulator depend on clean refusals.

The process tests start the real simulator binary and check how it behaves from the outside. The refusal test forks one child per bad argument list and expects exit status 2 for each. It covers a missing --disk or --udp, a bad --type, an over-long --name and --serial. It does not cover the looser mistakes a user actually makes. Those include an address with an extra dotted part, a stray space before the colon, trailing junk after the port, a drop percentage over 100, a negative delay, and an operation list that contains a made-up name like "Nap" next to a real one like SaveToFile. Each of these should be a usage error, not something the parser half-reads or silently ignores. So I am adding them as rows to the same table rather than writing new tests. The fork-and-wait loop already expects exit code 2 for every row.

An unusable --disk is a different kind of failure. It comes from setting up the drive folders, not from parsing the arguments. Today it probably surfaces as an uncaught filesystem error or a multi-line dump. I want a single diagnostic line that starts with "hxsim: cannot use --disk: " followed by the path exactly as given, and exit code 2 so it matches the other refusals. Here the output matters, not just the status, so I will run the binary through the program-running helper from the tools folder, which captures the exit code and the output, instead of forking by hand. The test checks that the output starts with that prefix and holds exactly one newline.

There are three paths worth covering. The first is a regular file, where creating drive folders inside it must fail without truncating or replacing it. The second is a path beneath that regular file. The third is a path under /proc/version, which is a file the test cannot write through. After the loop I read the regular file back and expect "a regular file". That pins down that the simulator never clobbers what was already on disk before giving up. A TempDir keeps the first two cases isolated.

The garbage test also needs updating. HX_Open now asks the display for its LED configuration, so the request log holds two entries: GetLEDConfig from the open, then the GetPlayInfo the test makes. The assertion message still says garbage is never logged, and that stays true, because the count rises only by the open's own request. The later checks move to index 1, so GetPlayInfo is still the logged operation with ok "true".

On the simulator side, the address parser has to reject anything that is not exactly dotted quad, colon, decimal port. The option parsers need range checks, and --delay-on needs to match every comma-separated name against the known operations. The disk setup needs to catch its failure and report it once. I need to check that the message uses the raw argument and not a normalized path, because the test compares the prefix literally.